The C++ sources, both the control and its tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions, loops, ifs and switch cases are sometimes crammed onto one line and sometimes not. Include lists are not sorted. The script host is one of the worst examples. This makes reviews noisy and diffs hard to read. We want one mechanical, repeatable formatting style applied across the code base, so that later changes only show real edits. Behaviour and all printed output must stay exactly the same.

The script host is a typical case. It has constructors and destructors written on one long line, as in `ScriptHost::~ScriptHost() { destroyControl(); }`. Its switch in `run` packs each case label and its action onto one line. Its many guard clauses, such as `if (!button) return printError(...)`, overflow the width. The long stream expression in `printState` breaks wherever it happened to. The Qt include block is only partly alphabetical: `QLineEdit` and `QKeyEvent` sit above `QElapsedTimer`, and `QFileInfo` trails near the bottom. The tests and the preview window have the same problems. Nothing is wrong functionally. The cost is readability, and every hand edit drifts the style a little further.

I want a formatter to own this rather than fixing lines by hand. A hand pass would only move the inconsistency elsewhere. With a tool-defined style, the next person's change reformats to the same result, and the project can run it as a check. The rules I'm applying follow from what the code already mostly does, tightened:
- a column limit;
- bodies of functions, loops and braceless ifs on their own line;
- each case label on its own line, with its statements and `break` below;
- wrapped arguments aligned after the open parenthesis;
- stream chains broken before `<<` with the operators aligned.

Short `if (x) return;` guards that fit stay on one line. That is why `if (!m_control) createControl();` and the `m_options.pdf` check are left alone.

Include sorting is the part with real risk. The sort does not simply ignore case: in the dispatch test, `interface/Dispatch.h` moves ahead of `Palvex.h`, which still comes before `interface/MemberTable.h`. The consequence is that a header can now be included before something it silently relied on. I need to check that `Palvex.h`, `preview/PageRenderer.h` and the Qt headers each compile on their own in the new order. If one doesn't, the fix belongs in that header, not in pinning the old order.

The other edge cases are about meaning surviving the reflow. In `printState`, the `for` over widget names has a braceless `if` with an initializer as its body. Splitting the initializer and the condition across lines must not change which statement the loop owns. In `run`, the `Empty` case must still `return` before `QCoreApplication::processEvents()`, while the other cases `break` and fall through to it. The ternary chains in the constructor's screen choice and in `listItems`' offset text must keep their grouping. The `printState` output must still produce the same pieces in the same order, such as " pages=", the hscroll and vscroll fractions, and " visible=". Only the line breaks between `<<` operators should move.

Beyond this file, the same pass covers the dispatch and variant tests, the preview window construction and the preview tests. I probably also need to commit the formatter's configuration, so the style can be reproduced rather than living in my editor. Mixing any logic change into this would make the reformat unreviewable, so I'll keep it purely whitespace and include order.

There's nothing new to test. What must hold is that the whole suite builds and passes unchanged, including the dispatch status checks and the preview key and button tests. Script runs that print items, errors and state must produce byte-identical output to before. A second run of the formatter over the result should change nothing, which confirms the style is stable.